The scene layer still reaches upward into the application in several side channels. The backlog view greys the main menu's "return to title" item by touching menu handles itself. The `movie` command depends on a launcher callback that the engine installs at start and clears at shutdown. Read marks are looked up through the engine's own save-data copy. The scene should have a single, explicit interface to the engine above it, covering these needs as well, so that it no longer knows about the main menu and its behaviour no longer hangs on globally installed function pointers. Observable behaviour must stay the same.

Today the engine class derives from the host interface that the scene reaches through `Presentation().m_pEngine`. That interface lists the blocking loops, the sound archives, a `ReadMarkLine` query and the screens opened by window buttons. The interface header also holds the main menu resource id and the `IDM_*` command constants. Because of that, `CBacklogView::SetTitleItemGreyed` calls `GetMenuHandle`, `pl::EnableMenuItem` and `pl::DrawMenuBar` directly. The `movie` command goes through a separate `SetMovieLauncher` hook, which `StartEngine` sets to a lambda calling `Running()->PlayMovie` and `ShutdownEngine` clears.

I want the interface to be the scene's only road up. That means turning it into `ISceneHost` in the scene layer, which adds two methods. The first, `AllowTitleReturn(bool)`, takes over the menu work from the backlog. The second, `PlayMovie(const std::string&, std::int32_t, std::int32_t)`, replaces the launcher. The menu ids move out with the app-side menu code; the class header now pulls in "app/main_menu.h". In this file, the body of `AllowTitleReturn` is the old backlog code with the meaning turned around: `allowed` gives `MF_ENABLED`, otherwise `MF_GRAYED`. I need "framework/globals.h" here for the menu and window handle getters. `PlayMovie` becomes an override with the interface's signature, and it passes `path.c_str()` on to `m_MovieMode.Run`.

The read marks move from `m_SaveData.m_ReadMarks` to `m_Script.m_ReadMarks`. The scene can then read them without asking the engine, so `ReadMarkLine` leaves the interface. `UpdateReadMark` and `SaveGlobalFile` leave the engine. Every `SaveGameContext` built in this file (the save screen, quick save, quick load) has to point at `m_Script.m_ReadMarks`, and `ResetToTitle` saves from there as well. I still need to check that the script engine now owns and loads that member, and that the former callers of `UpdateReadMark` and `SaveGlobalFile` have been moved. I could have kept the menu ids in the scene header and left the backlog alone, but then the scene would still depend on the app's menu. I could also have kept the launcher hook, but that keeps the global install and clear pairing.

`Running()` used a `dynamic_cast` on the presentation engine pointer. It now checks a file-local `g_pRunning` against `m_pEngine`. That pointer is set in `StartEngine` and cleared in `ShutdownEngine` only if it still equals `this`, so an old engine object shutting down late does not clear a newer one. When no engine exists, as in scene-only tests, `m_pEngine` is null. The backlog then skips the menu change and the movie command plays nothing, which matches the old behaviour without a launcher.

Tests should pin down three things. Opening and closing the backlog must grey and then re-enable the title item through the host. A `movie` command must reach `PlayMovie` with the path and coordinates. Save, quick save and load must write and read the same read marks as before. Another test should cover `Running()` returning null after shutdown.